The GUI test suite has grown tests that repeat checks made elsewhere or pin incidental details. That makes it slower and more brittle than it needs to be. Trim it so each behaviour is checked once, and keep the coverage that actually matters.

In the common GUI tests, TextCrossesUnchangedBothWays round-trips a u16string through ToQString and ToU16String. The string holds an accented letter, a surrogate pair and an embedded NUL. The test checks that the length, the individual units and an empty QString all survive. It is the only reason this file includes TextConversion.h. The same pass over the suite drops or folds away other narrow tests: load-state geometry, icon pixels, a hundred-thousand-entry list, and surface growth. Here I am removing this test and the include, and leaving the message-box test as it is.

I could move the conversion check somewhere else instead of deleting it. But the point is fewer duplicated checks, so before deleting I need to look at whether the surrogate-pair and NUL cases are still exercised somewhere. Accented window titles in the tree-window test probably go through the conversion, but they only cover the simple case. If nothing else covers the harder units, I keep a compact check next to the conversion code rather than lose it.